The folder layer reads the same things in several separate ways: folder entries, the archive flag kept in an extended attribute, and the ".hidden" name list. The copies have drifted. A folder listing says an entry is not archived while the attributes view says it is, when the attribute's value is long. Every reader should give one answer, so that views of the same file agree.

Today `FolderReader::archive` reads `kArchiveXattr` with `lgetxattr` and returns false for any negative result. `readAttributes` treats ERANGE as "present with a long value" and so reports the flag set. I want one helper, `readArchiveXattr`, that returns both "supported" and "set". `archive` takes `.set`, and `readAttributes` copies both fields. That makes the ERANGE case agree, and a test should pin it: an attribute value longer than the 8-byte buffer means set in both paths, and a value of exactly "0" means clear.

Enumeration is duplicated too. `readNames` dups the fd and uses `fdopendir`, while `listDirectory` runs its own `opendir` loop and filters "." and "..". I'll pull the dup/readdir loop into `forEachEntry(dirFd, onEntry)`. It leaves `dirFd` open, and it returns the errno that stopped it after passing on the entries read so far. `listDirectory` then opens with O_DIRECTORY and closes its own fd. The ".hidden" parsing moves to `hidden_list.h`, and `hiddenNames`, `readHiddenList` and the `isHiddenName` users share it. `readHiddenList` still goes through `readRange` by path, so a symlinked ".hidden" is still followed. `forgetHiddenEntry` should read the list once and write only if a name was actually erased. The remaining callers of `isHiddenName` still need a look.